The editor road tests for the assigner page are flaky on a loaded machine. Several steps act before the editor or the window manager is ready. The calibration dialog gets clicked before it is placed. The SWITCH 1 press is sent before the global-functions box has ticked. The editor window is treated as ready before it is shown. When the host shuts down, its report gets cut short because it pauses while writing the run's output. The tests should wait for what is actually visible or finished, so that they pass reliably without fixed short timeouts.

Today the fixture treats the editor as ready as soon as the host prints "editor window 0x…" and the parsed id is nonzero. Nothing checks that the window is actually mapped and drawn, so the first screenshot or click can land on nothing. I can require yelt::test::editorShown(window) in that same condition, so the startup step only succeeds once the editor is really up.

closeEditorHost sends "quit" and then reads line by line, stopping at the first empty read. After the editor closes, the host writes the run's output before its last lines. On a busy machine that gap is longer than the wait between lines, so the loop ends early, parseReport sees a truncated report, and checks such as report.program fail. I will read the whole stream with host->read_to_end(180) instead. The other fixture's stopHost has the same loop and the same problem, so it gets the same change.

The calibration step in the P34es test finds "^Pedal Calibration$" by title and computes the click from its frame height. This races the window manager's placement. The failure-path test already uses openCalibration, dialogShows and clickInDialog. Reusing those here means waiting for calibration_close.png at 182, 350 and then clicking 182+31, 350+15 inside the dialog, which avoids the geometry arithmetic. In the failure test, the first NEXT click likewise should wait until calibration_marker_1.png shows at 23, 12, matching how the later markers are already awaited. I also drop the explicit 5-second limit on the assign_clear check so it uses the default wait.

In the switch-patch test, the "area differs from a reference shot" loop appears twice inline, and I need it a third time. So I factor it into a fixture helper, changesFrom(before, x0, y0, x1, y1, seconds=20), built on waitFor and driver::screenshot. The bounds are half-open, matching the loops it replaces. A failed screenshot counts as "not yet" rather than an error. The third use matters most. The click on the global-functions box at kPageX+246+9, kPageY+179+9 is processed by the editor on its own schedule, while the interface's switch press goes through the driver straight away. If the press arrives before the box is ticked, the fifth patch never loads. So I take a screenshot before the click and assert that the 19×19 box area from (kPageX+246, kPageY+179) changes before capturing `named` and scripting the switch.

The patch-name change at 525, 7 previously used waitFor's default timeout. I give it 60 seconds because the patch load travels through the device and back. A single-pixel difference anywhere in the region counts as a change. That is acceptable here because each region is narrow and tied to the one thing being waited for.

What these tests pin down does not change: 0x68 on opening calibration and 0x6E on CLOSE, the LED lighting on SWITCH 1, and report.program equal to 4. The difference is that each action now follows visible evidence that the editor has taken the previous one, and the host report is read in full before it is parsed.